Right now a datagram client can only wait on its own socket. A program that listens on many clients at once needs a thread or a poll loop for each one, and that does not scale. I want a single wait that covers many open clients, each marked with a tag I choose. When the wait ends, it should tell me which tags have a datagram or an error ready to read, so I can read those without waiting again. It must behave the same on Linux and on Windows, and on Windows it must work with more sockets than the system header's default set holds.

Today's Windows `Wait` fills an `fd_set` with a single socket and calls `select` through the Winsock call table, giving one timeout per client. The new public wait set declares `Watch`, `Unwatch` and `WaitSet` in the shared socket header. Its `Native` type, constructor and destructor are left to each system's socket file. Linux gets them on epoll, with the tag carried in the event data. Windows has no epoll, so this file needs its own version built on `select`. The client wrapper already skips inactive clients and clamps negative timeouts to 0, so this file can assume a live socket and a timeout of 0 or more.

The catch with `select` is that the header's `fd_set` holds only FD_SETSIZE sockets. However, Winsock's set is just a count followed by an array, and `select` reads `fd_count` entries. So I allocate a vector of SOCKETs two larger than the watched count. That leaves room for the `u_int` count slot and its padding ahead of `fd_array`. I then write the sockets through `fd_array` with no fixed limit. I keep two maps, tag to native and native to tag, so `Unwatch` can find a client's tag. I also build a socket-to-tag map for each wait, because `select` compacts the set down to the ready sockets and I need to turn those back into tags. The Winsock calls come from the first watched native; they probably all share the same table. If nothing is watched, I sleep for the timeout instead of calling `select`, which I expect to fail with an empty set. A failed or timed-out `select` adds nothing to `ready`. Unlike Linux, this side sets no error flag. Whether the Windows read finds socket errors on its own still needs a look.

A test should check several things. With more than FD_SETSIZE watched sockets, a datagram sent to any one of them is reported under the right tag. A socket that has been unwatched is no longer reported. An empty set waits roughly the timeout and returns nothing. A timeout with no traffic leaves `ready` empty.